The JPEG decoders and writer report results as plain `int`, even though the codes are listed in the `JpegCode` enum. Nothing stops a caller from ignoring a returned code, comparing it with an unrelated integer, or making up its own value (a test helper returns -1 on its own setup failure). A dropped decode error means a broken photo passes through silently. I want these results to be typed as JPEG codes that the compiler will not let callers discard or mix up with ordinary numbers. The numeric values that appear in logs and printed results must stay exactly as they are.

Right now `JpegPixelDecoder::Open`, `Start` and `ReadRows` return `int`, and `State::failed` is an `int` that starts at `kJpegOk`. The "first failure is sticky" rule is checked with `if (s.failed)`, which only works because zero means success and the unscoped enum converts freely to `int`. `JpegStripDecoder` and `WriteI420Jpeg` follow the same pattern. The header comments promise "0 or a JpegCode", but the signatures do not enforce it, so a caller that forgets to check `Open` or `ReadRows` compiles cleanly.

The root cause is the type. An unscoped `enum JpegCode` with `kJpegOk = 0` mixes freely with integers, and the functions widen it to `int` anyway. Putting `[[nodiscard]]` on each function would catch ignored results, but it would still let codes be compared with or assigned from arbitrary integers. So I am making `JpegCode` an `enum class` with an explicit `int` underlying type and `[[nodiscard]]` on the type itself. Every function that returns it is then covered without marking each declaration. The enumerators keep their values (0, 0x83001, 0x83002, 0x83003), so anything that prints or logs them sees the same numbers. Since the scoped enum no longer converts implicitly, I am adding a small constexpr that returns the integer value for those printing sites. The enumerators lose their `kJpeg` prefix because the enum scope already says what they are.

Inside the pixel decoder, `failed` becomes a `JpegCode` with initial value `JpegCode::kOk`. Each `if (s.failed)` has to become an explicit `!= JpegCode::kOk`, because a scoped enum is not contextually convertible to bool. Every `return kJpeg...` becomes the scoped name. The setjmp paths use `return s.failed = s.trap.code;`. That only compiles if the trap's `code` field is also a `JpegCode`, so I still need to check the error-trap code and retype it there. `Width`, `Height` and `WorkingBytes` stay as they are, since they return sizes, not codes. The pixel decoder header has to include the codec header to see the type, and its comments should say "kOk or a failure" rather than "0".

There are some edge cases. The early argument checks in `Start` and `ReadRows` (not yet opened or started, null output, too narrow a stride, `maxRows <= 0`) return `kCorrupt` without setting `failed`. That behaviour stays unchanged; only the type changes. `ReadRows` still zeroes `*rows` before any early return, and a zero-row read still records `kTruncated` as sticky.

The other users need the same treatment: the strip decoder (its `failed` field, `Open`, `Start`, `ReadStrip`), the writer's declaration and definition, and any stitcher code that passes codes through. Anywhere a code becomes an `int` for output should go through the new conversion helper, not a raw cast. In the tests, `WriteToMemory` takes a `JpegCode*`, and `DecodeAll` returns `JpegCode`. Its `fmemopen` failure used to return -1, which is no longer a valid value, so it should report a test failure and return `kCorrupt`. Other callers across the project will probably fail to compile until they are updated, and the nodiscard warning should point out any that ignore the result.

The tests should keep checking round-trip decoding and the sticky-failure contract: after a truncated or corrupt stream, later calls return the same code. A compile-time check that the enumerators' integer values are unchanged would guard the logged values. Most of the real protection here comes from the compiler, so I want the build to run with warnings on and no ignored-result warnings left.